Every calculation run resets the floor-check results of a plan (axis load, check, ratio and the NG flags) over every storey and every grid line. Most of those lines were never written, so each run does far more work than it needs. The reset should cover only the lines earlier checks actually wrote. A plan must still read exactly as a fresh document would afterwards, including when columns, walls or floor specifications were moved and the chain ran before the grid values were derived again. Stale results left behind there would show wrong verdicts.

Today ClearPlan walks YukaAxisLoad, YukaAxisCheck and YukaAxisRatio for plan p over every storey and every line and fills them with 0.0. It does the same to YukaAxisNG, filling it with -1. Nothing depends on where the floor check wrote, which is why the result is always correct. It is also the expensive part of the clear. ResultsUsed already records, for each plan and storey, a `lines` span of where the chain wrote. I want the floor-check arrays to rely on that span too, so each run clears only those lines.

The risky part is where the span comes from. If I derived it from the grid ranges, a chain run on elements that have moved would record the old ranges while the check writes at the new lines. The next clear would then miss those results. So the record has to be taken where the writing happens. In StoreyCheck, once the band check passes (dir.f is not negative, dir.l is below kGridLines and dir.f is below dir.l), I add dir.f..dir.l to ResultsUsed[p_][s_].lines, right before Shears and Moments. A storey with no band writes nothing and records nothing. That is correct, because its lines already hold the cleared values.

For the clear I want one small helper that fills the rows of a storey's block within the used span, clamped to zero and LineCount. All four arrays go through it, with 0.0 for the numeric ones and -1 for YukaAxisNG. I still need to confirm that IndexSpan's Add produces the bounds the exclusive loop expects, so that line dir.l itself gets cleared. The ResultsUsedRec comment has to be corrected to say what now holds cleared values outside `lines`, namely the four floor-check arrays. LineForce and YukaAxisSum should no longer be listed there. Whether the rest of the chain still relies on that list for them needs a look.

The other pieces of the clear, such as YukaForcePerArea and YukaVerdict, stay as they are.

The tests need elements moved by a set amount with the choice to leave the floors behind. ShiftedTwoStoreyHouse already moves columns, walls and floor rectangles by 37 and 11 inline. I am pulling that loop into a helper that takes dx, dy and a flag for the floors, and having ShiftedTwoStoreyHouse call it. Its remaining clearing of triangles, foundations and the rest stays in place. This keeps the shifted-house cases unchanged while letting a new case move walls off their floors.

The first test builds the two-storey house and shows plan 0. It then moves columns and walls by 37 and 11 but not the floors, and runs the calculation chain without deriving grid values again. After replacing the house with the capacity house and showing plan 0, ExpectPlanAsFresh must match a fresh build of that house. The second test starts from the capacity house on plan 2. It shifts every floor-specification rectangle by 100 and 120, drops the floor-specification triangles, and runs the chain. It then replaces the house with the two-storey house and expects plan 2 to be fresh. Together the two tests pin down that results written at moved lines, outside the stale grid ranges, are still cleared.